The station benchmark no longer passes the project's formatting check: a few statements run past the line width the formatter allows. These are the `newDevice` call that builds the device table, the `PollAsFast` settings write, the argument list handed to the device simulator, and the `printf` that reports the as-fast run at 115200. Other work is landing in the same tree, so this file should be brought back into the formatter's shape now, keeping the check clean. What it does must not change: the same settings, the same simulator arguments in the same order, and the same printed text.

Nothing in the benchmark's behaviour is wrong. `Run::start` builds a table of `kDevices` records with `DeviceRecord::newDevice` and sets `AnalogInterface` to 1 on each. It writes the line settings, the two timing keys and `PollAsFast` to the store, then starts the simulator with its arguments. `main` prints the first-minute, last-minute and as-fast summaries before handing the numbers to `bench::result`. The trouble is only that four statements are longer than the formatter accepts, probably because the width limit is narrower than the one they were written for. Running the formatter over the file is the straightforward way to fix it, and I want its output as-is rather than hand-wrapped lines that it would re-flow later.

Three of the four wraps are plain line breaks. The `newDevice` call moves onto its own line after `DeviceRecord r =`. The ternary that picks "True" or "False" moves to a continuation line aligned under the first argument. The simulator's argument list re-flows, and here order matters because the simulator reads it as flag and value pairs. It has to stay: "--setup" with the setup path, "--link" with the link, "--baud" with the baud, "--answer-ms" with "2", then "--pace-frames" alone, then "--reply-log" with the log path. Re-flowing an initializer list never reorders its elements, so that holds.

The `printf` format string needs more care. It is a single literal too long for one line. The formatter can only break it by splitting it into two adjacent literals, which the compiler joins back into one string. The split has to keep the trailing space after "CPU %.2f %%," so the text still reads "..., CPU x %, resident y kB" followed by the newline. The conversion specifiers must also keep lining up with `fast.readsPerS`, `limit115200`, `fast.cpuPct` and `fast.rssKb`. To confirm, I need the file to build and the format check to pass on it, and a run of the benchmark should print the same lines and send `bench::result` the same values as before.